The generated-skin tests lint only the skins exactly as built. A theme can also be given a different material, a different caption-button shape, buttons on the left or the right, and a designed inactive picture or an inactive effect. None of those variants is checked. A combination could produce a skin that fails the lint and nothing would catch it. The suite should show that every material and every button shape, in these configurations, yields a skin that passes the lint.

LintPassesOnEveryBuiltSkin already walks the built skins and expects the lint to find nothing. Those skins only cover whatever material and button shape each theme file happens to declare. The generator branches on TSkinMaterial, TButtonShape, ButtonsLeft and InactivePicture, so a large part of its output space goes unlinted. I want a test that takes one known-good theme, skin 9, and overrides those fields one variant at a time. Each variant goes through the same pipeline a real skin uses: GenerateSkin, WriteSkinFiles into a temp dir, a load through TbsCompressedStoredSkin from skin.ini, a save to a .skn, and LintSkinFile on the result.

A full cross product would be slow and would mostly repeat itself. I'd rather list a short table where each material appears once: flat, gradient, glossy, bevel, pinstripe and glass. Across the rows, each shape (square, disc, strip, rounded) also appears at least once, buttons land on both sides, and the inactive picture is both on and off. InactiveEffect is fixed to ieBrightness, so the effect path is exercised whenever no designed picture is used. I don't yet know if the generator applies the effect when a picture is also present. That needs a look, but it's harmless to set it either way.

Each variant gets its own TTestTempDir so leftover files can't mask a failure. The assertion message names the material and shape as integers and appends Describe(failures). That way a failure says which combination broke and which rules fired. No production code should need to change unless this test exposes a real lint failure.